The quiz drives the map room's teaching features (revealing a country, flashing one, colouring a finished round's answer, moving and pressing the keyboard highlight, and the country labels in the learner's language) by sending text commands through the world. Nations and directions become strings and are parsed back, so a typo fails silently. The world also stores the label names on the map's behalf and only tells the current room about them. I want the quiz to call the map's teaching features directly with typed arguments. The world should stop carrying map-only state, and every map room should get the label names, including rooms not entered yet.

Today TMapRoom::RunPracticeScript handles a set of script names: "REVEAL_COUNTRY", "FLASH_ON", "FLASH_OFF", "FLASH_END", "ROUND_RIGHT", "ROUND_WRONG", "MOVE_HIGHLIGHT" and "PRESS_HIGHLIGHT". For any other name it returns false. Each nation arrives as text and goes through NationArgument, which calls StrToInt and maps anything outside 0..41 to -1, and text that is not an integer raises the conversion error. MoveHighlight compares the direction against "LEFT", "RIGHT", "UP" and so on. The labels follow a separate path. TWorld keeps CountryLabelNames, SetCountryLabels sends "COUNTRY_LABELS" to the current room, and a room entered later reads the names back from TWorld::CountryLabels. So the world header documents a whole map protocol and declares TMapMove, although the world itself never uses either.

The root problem is that the quiz and the map talk in strings even though both sides know the real types. I could keep the scripts and only tidy the parsing, but that leaves the protocol untyped and leaves the world as the owner of map state. Instead I'll make the teaching side its own small interface, TMapTeaching, in its own header. TMapRoom inherits it alongside TRoom and overrides RevealCountry, Flash, EndFlash, MarkRound, MoveHighlight, PressHighlight, SetCountryLabels and CountryLabels. TMapMove moves out of the world header into that interface. The quiz reaches the map through CurrentMapTeaching(), which does a dynamic_cast on World->CurrentRoom and returns nullptr when there is no world or the room is not a map.

For the labels, each map room now keeps its own CountryLabelNames, and MakeLabels builds from that list instead of asking the world. SetCountryLabelsOfEveryMap walks World->Rooms and calls SetCountryLabels on every room that is a TMapTeaching. That way a map that has not been entered already holds the names when it is entered, and no room has to go back to the world for them. RunScript keeps only "SELECT_COUNTRY" and "SET_MODE", and its comment needs to say so. TWorld loses SetCountryLabels, CountryLabels and the long comment describing the practice scripts.

Now the edge cases. Nations become ints, so the conversion error no longer applies to these calls, but the range check still does. A small ValidNation helper guards RevealCountry, MarkRound and the showing side of Flash. Hiding a flash takes no nation: Flash(nation, false) hides FlashNation if one is set, which matches what "FLASH_OFF" did. MarkRound picks RoundRightColour or RoundWrongColour from the bool. MoveHighlight keeps all of its early returns and keeps the first-step rule, where the first move lands on the country nearest the middle of the view whatever the key. An empty label list should still bring back the built-in English labels. SetCountryLabels should remake the labels and show them at once while the pictures are held. SetCountryLabelsOfEveryMap with no world must simply do nothing.

Beyond this header, the quiz code that sent these scripts needs to switch to the typed calls, and anything else that called TWorld::SetCountryLabels needs checking. I also need to check that RunScript in the implementation no longer forwards to RunPracticeScript. The test room TCommandRoom should implement TMapTeaching and record each call in the old command form, so the existing expectations about what the quiz sends still read the same.

A test should pin down four things. CurrentMapTeaching returns the current map room. It returns nullptr for a plain room, for no current room, and for no world. Label names reach a map that has not been entered, and an empty list clears them, with each map recording one "COUNTRY_LABELS" per call. Setting labels with no world fails nothing.